The rate-conversion benchmark does not measure what its goals are about. "Ours" goes through the engine's block-array resampler, with its per-block array handling. It is compared against soxr VHQ's default filter, which rolls off below the band edge, while our converter uses a flat pass band. Each converter also builds its own input and runs only once, with no interleaving, so load changes and first-touch effects decide the ratios. I want a like-for-like comparison, steady enough to judge the goals: ratios from repeated, interleaved runs. The engine path and the library's default filter should still be reported for context.

Today Ours wraps CAudioResampler. It feeds it a block at a time and copies each returned SAFEARRAY into the result vector, so the time charged to "ours" includes array allocation and copying that soxr's and libsamplerate's wrappers never pay. Each BM_Resample run also generates its own sum-of-tones input. Every configuration is registered with Iterations(1), and the summary divides single real-time readings, with a fallback lookup by short name. The soxr VHQ it divides by is index 3 and uses the library's default quality spec.

Two things make the ratio against soxr unfair. One is the buffer handling. The other is the filter: our converter runs VHQ with no roll-off below the band edge, so the matching reference is SOXR_VHQ with SOXR_ROLLOFF_NONE, not plain VHQ. The rest is noise. A single conversion on a loaded machine, run in registration order, lets a burst of load land on one converter and not another. Separate input allocations also mean the converters read different memory.

So "ours" becomes dsp::RateConverter itself, through the Process overload that appends to a std::vector and the Flush that pads or trims to the exact total. That is the same shape as the library calls: a pointer in, the caller's vector out. I keep the engine path as "ours in block arrays" rather than dropping it, because that is what the conversion tasks actually drive. Soxr gains a flags argument, defaulting to 0 and OR-ed into the quality spec. With it I add "soxr VHQ flat" and keep plain VHQ to show the default filter. The table order becomes ours, libsamplerate best, ours in block arrays, soxr HQ, soxr VHQ, soxr VHQ flat. Every index in the summary has to move with it: the goal ratios are 0/1 and 0/5, then 0/4 for context and 2/5 for the engine path.

The input moves to a lazily filled static per rate, so every converter and every repetition reads the same memory, built once. libsamplerate best is far slower than the rest and nowhere near its goal, so it keeps one iteration per rate. Everything else gets MinTime(1.0) and Repetitions(5), and the summary reads medians. I also print processor-time medians for the ratios that don't involve libsamplerate, since CPU time is steadier when the machine is busy. The reporter needs a median lookup for both real and CPU time, so I need to check bench::RatioReporter offers one and add it if not. Random interleaving is enabled by inserting the flag right after argv[0], so a flag given later on the command line wins. The argument vector is rebuilt with a trailing null, and its count is passed to Initialize.

Edge cases: a rate's median is missing if a benchmark was filtered out. Each printed group is guarded on all its operands being positive, and the newline is printed regardless, so a partial run still gives a readable line. With repetitions the output buffer is built and pre-touched again in each run, before the timing. The static input array is indexed by rate, sized from kRates, and matches the benchmark's second argument.

The benchmark itself has no assertions. What a test should pin down is that the converter being timed produces the right stream. Feeding it in whole, 4096-, 17- and 1-frame blocks into exactly the room it asks for should give the same samples to within 1e-6 and exactly the rounded ideal total. Too little room should be refused without taking any input.